Three things about the main window feel wrong. Right-clicking the address list moves the keyboard focus away from the search field, so the menu's edit entries such as Paste act on the list and not on the text the user was editing. Opening the list menu from the keyboard does not put it at a predictable spot; it should open at the list's top-left corner. On a first start with no stored position, the window is moved explicitly when the windowing system should place it, at its default 600×394 size. Each case should be covered by a test.

Placement is the one cause I can read directly. The Geometry helper's setLeft and setTop always call move, even when the value equals the current frame, and a move sets WA_Moved. Before the window is shown, frameGeometry does not yet stand where the windowing system will put the window, so the comparisons are wrong anyway. I plan to report the frame at geometry().topLeft() while the window is neither moved nor visible. setLeft and setTop should then return early when the value already matches and nothing has moved the window. That way an unstored place never becomes an explicit move. The test opens a fresh window and checks that WA_Moved is unset and the size is 600×394.

The right-press problem probably comes from the item view taking focus on any mouse press. I want the menu to stay the list's menu while the focus remains where it was, so its edit entries target the search field. The test sets the clipboard, focuses the edit field, selects its text, then sends a right press and release on the viewport. It checks that focusWidget is still the edit field. It then opens the menu through popupListMenu, checks that Coller1 is enabled, hides the menu, triggers the entry, and expects the field to read the clipboard text. Hiding before triggering keeps the test free of a modal menu loop.

For the keyboard case, a QContextMenuEvent with the Keyboard reason carries a position that says nothing useful. I could anchor the menu on the current item's rectangle instead. A fixed anchor at the list's top-left corner is simpler, though, and it is the same whether or not a row is selected. The test sends such an event to the view with focus on the list, waits until the menu is visible, and compares the menu's position with the view's mapToGlobal(0,0). The three slot names also go into the private slots list.